The host CLI's info command reports a clip's audio metadata, and the pocl end-to-end test checks that against exiftool and ffprobe. Nothing ever reads the audio samples themselves through the plug-in, so a broken audio path would pass unnoticed. The wanted outcome is an info report that also shows what reading the start of the audio produces, with the sample frame count, the chunk count and the peak level in dBFS. The end-to-end test should check that peak against an independent decoder. A second need is for the CLI tests to stop failing because the child's leak check crashes after pocl has built programs.

RunProgram in this test file quotes the program and its arguments, redirects both streams to a temp folder and collects the exit code. Under LeakSanitizer, the child's exit-time leak check can die reading a stale dynamic-TLS slot after pocl has built programs, because the compiler's libraries are loaded and unloaded. I prefix the command with ASAN_OPTIONS=detect_leaks=0 and leave a comment explaining why this is acceptable. The host's own books still catch leaks in the child, since a failed check exits 1. This test process also drives the same plug-in in-process under LeakSanitizer. Suppressing only the child's leak detection is narrower than turning off sanitizers for the whole test.

The info command is gaining an "audio read:" line. It reads up to a second of audio in tenth-of-a-second chunks through selector 25 and prints "N sample frames in C chunks, peak X.XX dBFS". In the pocl test, after the existing block that compares the audio against ffprobe, I decode A001.wav with ffmpeg to f32le. I take the largest absolute float value and format 20·log10(peak) with the same "%.2f" the CLI uses.

The expected frame and chunk counts are fixed as literals for this fixture, "6006 sample frames in 2 chunks". Only the peak is computed from ffmpeg. The ffmpeg check needs guarding with HaveTool, and I assert that decoding succeeded. If the peak were zero, the log would be -inf and would not match the CLI's -999 fallback. The fixture probably has real signal, but this edge case still needs a look.